The shell has no battery automations yet. The "turn off below battery" and "turn off on Low Power Mode" settings do nothing: a low charge or entering Low Power Mode never stops the brightness boost. The status menu also gets its unsupported-app names only from an optional injected seam, so nobody is watching running apps. The delegate should own and drive both services so these settings and warnings actually work.

Today AppDelegate's constructor keeps the platform, the engine, the seams, the shortcut registrar and the other shell pieces, but nothing watches the battery or the running apps. statusMenu() fills unsupportedAppNames from seams_.unsupportedAppNames when that seam is present and otherwise from an empty vector, so in normal use the list is empty. I want the delegate to own a Battery built from the platform and an UnsupportedAppsChecker built from platform.workspace, which starts watching as soon as it is constructed. statusMenu() will then read the names from the checker directly. I also want it to keep PreferenceProperty handles for turnOffBelowBattery, turnOffBelowBatteryPercentage and turnOffOnLowPowerMode, taken from the standard preferences.

Member initialisation order matters. The battery must exist before the preference properties. The checker is built after orvaneMain_ and before seams_, so the declarations in the header have to follow that same order. The rules themselves go in a separate AppDelegateBattery.cpp. The charge rule stops the boost at or below the threshold, whatever the charge state. The Low Power Mode rule acts only on entering that mode. Each rule runs once at subscription and then on every change, and the delegate keeps the subscriptions in cancellables_. Tests should pin the threshold boundary (equal to it triggers), that leaving Low Power Mode does nothing, that both rules do nothing while their setting is off, and that the menu lists the checker's names.